When a snapshot holds the members of archives, the export cannot include them. The save dialog only offers plain text and a web page. For such snapshots it should also offer exports that list each member under its archive's path. Snapshots without members should see the dialog as it is today.

Right now the export button always sets the save dialog's filter to the fixed kExportFilter: text, then web page, with FilterIndex 2 as the default. ExportSnapshot has no way to be told about archive members. Catalogues can now keep members, so the filter has to depend on the snapshot. I'll drop the constant and add ExportFilter(bool), which returns today's string unchanged when the snapshot has no members. When it has some, it appends the same two kinds again, labelled "包括压缩包中的文件". The click handler will ask catalog::SnapshotHasArchiveMembers first.

The chosen index then maps to the flag through ExportWithArchiveMembers. Indices 1 and 2 mean no members and 3 and 4 mean members, so the default of 2 stays the web page. Tests should pin the exact two-kind string, check that the four-kind string starts with it followed by the new text entry, and fix the index mapping at both sides of the split.